When a scene has no Viewpoint, the camera always starts at (0, 0, 10), looking down the negative z axis. A scene that is much larger than that view, or lies partly behind the camera, is cut off. A very small scene shows as a speck. Such scenes should open on a start view that fits their bounds, and the "[Entry]" viewpoint should return to that same view. Scenes that already fit, and scenes with their own Viewpoint, should open as they do today.

Today ResetViewpoint puts the camera at (0, 0, 10) in scene coordinates, facing −z with y up, and resets the world frame. SetScene never looks at the scene's extent. So the start view is the same whatever the geometry is. The dealer already knows the viewpoints and, probably, the scene bounds. I will choose the entry view once, in SetScene, and only when Viewpoints() is empty. The choice uses the bounds and the start view's half extent, and I keep the result in a member of the header (m_entry) next to m_sceneFile. If it is fitted, the camera moves there at once. ResetScene clears it back to the default.

The fitting rule itself belongs in its own pure function in entry_view.h, which the header now includes, so that it can be tested without a window. A private PlaceEntryView sets the camera, the world frame and the viewport's front and back planes from m_entry. ResetViewpoint then calls it instead of hard-coding (0, 0, 10). This also makes "[Entry]" land on the fitted view. Since PlaceEntryView and GoToViewpoint now set the view, RetranslateScene must save the field of view and the planes and restore them, just as it keeps the camera.

Tests should cover the cases that keep the start view: bounds that fit, empty bounds, a scene off to the side but inside the view, and one just wide enough. They should also cover the cases that move the camera: a scene partly outside, one behind the camera, and a speck, each with its near plane. A further test should check that a Viewpoint's fieldOfView reaches the viewport and survives a resize.